A run log should open with the folder pairs a job is going to sync, the same way the job description in the info panel does. Today the folder pair collection can only describe itself to the info tree, so the logging side has no consistent way to print the pairs. What's wanted: one "Folders  : " property line per valid pair, using the job's arrow and noting "(No Subfolders)" where it applies, and a single warning "Folder pairs not specified" when no pair is valid. Invalid pairs must be skipped.

TFolderPairs::Describe already does most of this work for the info tree. It walks Pairs, adds a "Folder Pair" entry for each pair where IsValid() is true, using GetDescription(arrow), and sets the warning overlay when no children result. Nothing equivalent writes to a log sink. Logging code would otherwise have to repeat the validity filter and the description formatting itself, and those copies would drift apart. So I'm adding a sibling method on TFolderPairs that takes a TLogSink and the arrow. It reuses GetDescription, so the "(No Subfolders)" suffix and the arrow come out the same in both places.

For the empty case I check ValidCount() == 0 up front, call WriteWarning("Folder pairs not specified"), and return. That keeps a list made only of invalid pairs looking the same as an empty list, which matches how Describe treats them. Otherwise each valid pair becomes a Write(liProperty, ...) with "Folders  : " and its description. liProperty probably lives in JobOption.h, so that header needs including, and the class header needs a forward declaration of TLogSink plus a comment on the new method.

The tests use a small recording sink that tags each line with its category, or with "warning" for warnings. With one normal pair, one disabled pair and one pair without subfolders, the output should be exactly two lines in order: "/a <=> /b" and "/c <=> /d (No Subfolders)", both under category 0. That assumes liProperty is 0, which I should confirm. A pair missing its target and a default-constructed TFolderPairs should both produce the same single warning line.